The zlib round-trip fuzz harness spends most of its time on setup rather than on the code under test. Each input builds a fresh deflate or inflate state through zlib's one-shot helpers. The comparison step also allocates an output buffer as large as the length the input declares, up to 1 MiB, even when the input is a few bytes. This slows every run and lowers the number of executions per second. The harness should do far less work per input. Its verdicts must stay exactly the same: which inputs it accepts and rejects, and the bytes it compares.

Right now `Pack` sizes its buffer with `compressBound` and calls `compress`, and the check in `LLVMFuzzerTestOneInput` builds a `std::vector<Bytef>` of `declared` bytes and calls `uncompress`. Both helpers set up a full deflate or inflate state inside each call and tear it down again. The deflate state alone is a few hundred KiB. The vector for the comparison can reach `kCompareLimit`, which is 1 << 20, and it is zero-filled on every input whose header declares a large length, whatever the real payload is. For the small inputs that make up most of a fuzz corpus, this setup costs far more than the code being fuzzed.

My plan is one deflate stream and one inflate stream, each a function-local static built once by `deflateInit` or `inflateInit`, and reset with `deflateReset` or `inflateReset` before each use. A failed init goes to `fuzz::Fail`, as the old compress failure did. The streams are never ended. They live for the whole process, which is fine for a fuzzer. I choose reset over a fresh init per call because reset keeps the window and tables already allocated, and saving that allocation is the whole point.

For `Pack` I keep the same output. `compress` uses `Z_DEFAULT_COMPRESSION` with a zlib wrapper, and so does `deflateInit` here, so the bytes should be identical. I size the buffer with `deflateBound` on the live stream and finish in a single `deflate(&z, Z_FINISH)`. With a bound-sized output, anything other than `Z_STREAM_END` is a real failure. The final length comes from `total_out`, which starts again from zero after the reset.

The comparison is the delicate part. The new helper has to give the same yes or no as `uncompress` into a `declared`-byte buffer, but without that buffer. So I inflate into a 16 KiB stack chunk and append to a string. I return false as soon as the collected bytes exceed `limit`. That matches `uncompress` failing when the output does not fit, and output of exactly `limit` bytes still passes. `Z_STREAM_END` means success, and any trailing input after the stream end is ignored, the same as `uncompress`. Every other return code but `Z_OK` means false. That covers a truncated stream (inflate stops making progress and reports `Z_BUF_ERROR`), corrupt data, and `Z_NEED_DICT`, which `uncompress` also treats as an error. The string can overshoot the limit by at most one chunk before the check fires, which is bounded and cheap. Casting `size` to `uInt` is probably fine for fuzzer input sizes, but it is worth a look if the maximum input length is ever raised a lot.

Around these helpers, the `<vector>` include goes away since nothing uses it any more. The call site gets simpler: `rc` must equal 1 exactly when the helper succeeds, and the unpacked bytes are compared directly against the string. The `declared > 0 && declared <= kCompareLimit` gate and the `size >= 4` branch stay as they are. Other files change alongside, such as a new `ListFolder` helper in the fuzz support header, but this harness does not depend on them.

Replaying the existing corpus has to pass unchanged, and that is the main test. Beyond that, the test should pin down these boundary cases: a stream whose output is exactly `declared` bytes (accepted) and one byte longer (rejected); a stream cut off partway; a valid stream followed by trailing garbage; a header that sets the preset-dictionary flag; and output larger than one chunk, so the loop runs more than once. Running two inputs in a row, where the first leaves a stream mid-error, would also confirm that the reset really clears the state.